When a test run is killed, its canary file stays in the target folder with nothing to report it, and later runs leave it there. The status should name such leftovers, and the next write run should delete them, so killed runs stop piling up stray files.

Today the Canary class creates its file under a random name of the form "zandrel-canary-" plus 16 hex digits plus ".tmp", and the destructor deletes it on every way out of a run. Only a killed process leaves it behind. IsCanaryName already lets us recognise such a name, but nothing goes looking for these files. I want a static Leftovers(Folder&) that takes the folder's "tmp" names and keeps only those IsCanaryName accepts. Matching on the exact name pattern, not on the extension alone, keeps it from ever touching a user's other .tmp files. The header comment needs to say that the status names a leftover and that the next write run removes it.

The callers need the open folder. CTestJob gets OpenedTargetFolder(), which returns null when the folder could not be opened, so the status path can skip the scan instead of ending the run the way TargetFolder() does. The status and removal wiring still needs a look. Tests should check that Leftovers keeps canary names and drops other .tmp names, names with the wrong hex length or uppercase hex, and names with the prefix but a different extension.